The accessibility, keyboard, placement and report tests for the GUI keep checking the same rule over and over on different controls. The accessible-name table has several rows that only repeat the ampersand-stripping, label-beside, and column-heading rules. Some rows also need extra setup, such as opening the bleed dialog, that nothing else uses. I want each naming rule covered by one representative case, so the suite stays small, quick to read, and cheap to maintain, without losing any rule it guards.

Today the AccessibleNames instantiation builds a NameCase for each control and form pair. Each one expects a name taken from a tooltip, a caption with the ampersand stripped, a neighbouring label, a column heading, a sibling button, or an enclosing frame. Several rows test a rule that another row already covers. "% Bleed" and "% Loading" repeat the label-beside-the-entry case. The "Valve Loading" heading on txtFlowCap(2) repeats the column-heading case on txtValCap(3). "Accept" on frmPerCentBleed repeats caption-without-ampersand, and it is the only reason this table reaches the bleed dialog. "PRINT" on cmdPrint probably overlaps the caption rule too. The keyboard tests are losing their bleedShown helper alongside this, so dropping the bleed row keeps the two files consistent.

I'll trim the table rather than merge rows into a parameterised list per rule. One case per rule keeps the row names readable as a specification. The cases I keep are ToolTipFirst, CaptionWithoutAmpersand, both label placements, ColumnHeadingOfARow, ToolTipOfTheFirstRow, ButtonBesideTheText and EmptyCaptionTakesTheFrame. Between them they still cover every source of a name, including the tooltip-before-heading order on row 1 and the frame fallback for an empty caption.

One mechanical detail matters. Once AcceptWithoutAmpersand goes, EmptyCaptionTakesTheFrame becomes the last value and must lose its trailing comma. The remaining names also need to stay unique for RowName. Later I should check that the remaining rows still run against the forms they name and that no test elsewhere relies on the rows being dropped.